The fine motion search always keeps the vector with the lowest SAD, even when the vector a decoder predicts from the left neighbour (zero at a row's start) matches almost as well. That vector costs a bit or two to code, while others cost ten or more. The search should prefer the predicted vector when its match is nearly as good, so coding efficiency improves.

Right now `SearchMacroblock` builds a clipped window, hands it straight to `FineSearch` and takes whatever vector comes back with the smallest SAD. Nothing accounts for the rate of the vector itself. I want to compare the winner against the predicted vector, which is `found[mb - 1]` when `mbX > 0` and zero otherwise. If the predicted vector's SAD is within a small slack of the winner's, it is taken. That needs a way to evaluate SAD at one arbitrary half-sample vector. So I'm adding `MotionSearcher::SadAt` rather than rerunning `FineSearch` with radius zero. It splits the vector into an integer part and a half-pel bit, and picks the kernel via `HalfPelIndex`. It uses `INT_MAX` as the early-out so the SAD is exact.

The edge case is a predicted vector whose block, counting the extra half sample, falls outside the window. In that case `SadAt` returns -1 and the caller ignores it. This also means the window must now be held in a local so both calls see the same one. Tests should pin the -1 on out-of-window vectors, including a vector that falls out only because of its half-sample step. They should also check that the predicted vector wins when it is within `kPredictorSlack` and loses beyond it.